Parsing a text that contains tens of thousands of stray characters such as < or & is very slow. Every text event maps its offsets back to the source, and each of those lookups scans all the escape edits recorded before it. The total work grows quadratically. Such texts should parse quickly, and words and errors should still map to the right source positions.

Today Document::SourceOffset walks edits_ from the front. It carries the delta of the last edit that starts at or before the offset. It returns that edit's source_start if the offset falls inside the edit. It stops at the first edit that starts after the offset. A parse looks up every text event, and a text full of escapes has as many edits as escapes, so the lookups cost quadratic time. The edits are appended as the document grows, so they are already sorted by document_start. A std::upper_bound on document_start finds the last edit at or before the offset in logarithmic time, and that edit alone decides the result. This is cheaper than keeping a separate index. When no edit starts at or before the offset, the delta is zero and the offset is only clamped to source_size_. That matches the old loop, which breaks with delta 0.

Proving the speed-up with timing would give flaky tests, so I count the comparisons. A mutable counter, exposed as edits_examined(), lets a test hold each lookup to logarithmic work. The test should build about 40000 alternating "a< " and "b& " pieces. It should check that the final words, and a position in the middle of the text, map back to their exact source offsets. It should also check that the error list fills to NXSSML_MAX_ERRORS with the right columns.